When a window's settings file stops answering, for example on a network folder that has gone quiet, the window's own thread blocks on disk reads of its settings and the whole window freezes. The window should go on answering reads from what it already knows. Changes another process makes should still reach it and be announced once the file responds again. We need a way to show this from a separate process, where a window-like event loop stays responsive while its file hangs.

The settings test helper program runs a command per invocation against a UserDefaults. The nearest one is idle-run: it starts, loads the stores, listens for changes for a fixed number of milliseconds and ends. None of them can be questioned while it runs. To show that the window's thread keeps answering while the file watch is stuck on a hanging file, the test needs a child it can poke at a moment it chooses. The reply has to say what value the key holds at that moment.

I'm adding an "answer <key>" command. It connects to UserDefaults::changed and prints "changed <key> <value>" for each announcement. A QSocketNotifier on stdin reads whatever is available, splits it on newlines and answers each line with "pong <line> <value>". It prints "started", then runs the event loop. A zero or failed read quits the loop, so the test ends the child by closing its write channel. Buffering partial lines in a pending array matters because a pipe read may not end on a newline. Stdin is read through the notifier rather than a blocking read on the main thread, because blocking there would stop the changed announcements, and the test relies on those.

The test should pin this down. While the gate file makes opens hang, "pong 1" must return the old FN42 promptly. After the gate is removed, "changed ... EM10" must arrive, and "pong 2" must then give EM10. The header comment needs an entry for the new command, and the socket-notifier include has to be added.